The notice window relies on the main window's controls, such as the tool bar, the copying strip and the check, clear, word-list and dictionary buttons. It should be handed these by the window's wiring, the way the words part now is, instead of reaching for them itself. A missing or renamed control should not quietly leave the notice in the wrong place or the buttons live.

The notice keeps only `main_`, so it probably finds its neighbours by object name on the main window whenever it opens. That is the pattern `WordsUi` used with `control()` and is now dropping in favour of `WordsControls`. A lookup by name that fails gives no sign. The notice would then overlap the tool bar or copying strip, or leave Command2–Command5 enabled while a verdict is shown. I'll give `frmMsnStyle` a small struct of `QPointer`s for those six widgets and a `setNeighbours` setter. I'm not adding a parameter to `instance()`, because `instance()` is the lazy accessor many callers use, and changing it would ripple through all of them.

Since the pointers are `QPointer`s and the struct starts empty, every use has to check for null. A notice opened before the wiring calls `setNeighbours` must still work. The code that uses the neighbours will need its name lookups replaced, and the wiring (or `WordsUi`, which already holds these controls) has to make the call. A test should check that the handed neighbours are the named controls, and that opening the notice disables those buttons and keeps clear of the tool bar.